When a new question is added to the set, from the question dialog or from the survey, each caller has to append it, broadcast the change and select it in the console's list on its own. That is easy to get wrong. There should be one way for a question to join the set, and the console that asked should show it selected. Separately, the size limit in the German file-size messages should be worded the same way everywhere.

Today App holds the list of questions and offers QuestionsChanged() to broadcast edits. Adding a question is left to each caller. I want one App method that takes the question and an optional window, appends the question, and calls QuestionsChanged() so every window and the store hear about it. Then, if the window is a QuestionSetWindow, it selects the new last index, which is questions.size() - 1 after the append. The window comes in as a plain QObject pointer, so a caller that is not a console, or passes none, gets no selection. I use dynamic_cast for that check. selectQuestion gets an empty default body in the interface, so other implementers need no change. The dialog and the survey callers still need to be moved to this method.

For the too-large message in load(), I stop shifting maxFileSize by 20 and hard-coding "MiB". Instead I use QuestionRules::inMebibytes, the same helper the write-failure text uses, so both messages format the limit the same way. That needs the QuestionRules include. A test should check that an added question ends up last, that it is broadcast, and that it is selected in the asking window.